Callers of RunProgram only get a program's standard output after the program exits or times out. Tests need to react while a program is still running, for example once it prints a line. They should be able to watch stdout as it arrives, without changing existing callers.

Today RunProgram opens pipes for stdout and stderr and reads them in a loop. It appends each chunk to result.out or result.err and, once its pipes are open, returns only after the program exits or timeoutMs runs out. A caller that has to wait for a readiness line cannot see anything until it is too late. The simplest hook is an optional callback, OutputWatcher. I call it right after each append to result.out and pass the whole output gathered so far, not just the new chunk. That way a watcher can search for a marker that spans two reads without buffering on its own side. I default the parameter to nullptr and test it with `watch` before calling, so existing calls behave the same. Stderr is not watched, because the need is about stdout.

Edge cases: chunks can end in the middle of a line, so the watcher may see partial text. It runs on the reading thread, so a slow watcher delays draining both pipes. It is never called on EOF, and never called when a read returns nothing. The header needs <functional>. Tests should check that the watcher sees output that only grows, that its last view equals result.out, and that leaving out watch changes nothing.